Running the read-only `templates` listing currently sets up the template library on disk as a side effect. Only a download should install the library; looking at what is available should leave the user's folders untouched. The CLI test for a refused template, whose filter does not fit, must still prove that a refused download leaves an existing library and the download folder exactly as they were.

The test ATemplateWhoseFilterDoesNotFitIsRefusedAndTheLibraryStaysAsItWas runs `templates` first, relying on it to create the library with a single template.cfg. It then checks that refusing 'Big Mosaic' (errors naming TeapotFilter and SimpleTemplate, exit code 1) leaves exactly {"template.cfg"} under library_ and an empty Download folder. Once listing no longer installs anything, that setup step produces no library, so there is nothing meaningful to compare against. I set up the library with `download Good` instead, since a download is the only path that installs it now.

A successful download leaves more than template.cfg behind, and probably an archive in the Documents Kestrovo/Grimaze/Download folder as well. I don't want to hard-code those contents here, because that would tie this test to the exact layout of Good's install. So I snapshot FilesUnder(library_) and FilesUnder(downloads) before the refused download and compare equality afterward, alongside the existing byte comparison of template.cfg. The test then pins down what actually matters: the refusal adds and removes nothing in either place, and does not rewrite template.cfg. The trailing checks, that 'Big Mosaic' is still listed as online and that rendering it fails, stay as they are. Other tests that relied on `templates` creating the library probably need the same look.